The list of the seven camera parameters and their order is written out separately in several places: the pose blending, the session save and load, and the get and set helpers. If one copy drifts or gains a parameter, the others silently disagree. One shared definition is wanted.

In this file, PoseBetween blends two poses by walking a local kParams table of member pointers to CameraParams. It blends each of the seven fields for both cameras, then does the same for the ObserverPose fields through kObserver. The session code keeps its own name/member table. GetCameraParam and SetCameraParam use a switch and a local pointer array. That makes four independent copies of the same order. If a parameter is added and one copy is missed, the blending quietly skips it and nothing flags it. I will put one inline constexpr member-pointer array next to the CameraParams struct and have PoseBetween loop over that instead of its local copy.

kObserver stays local because only this file uses it. The get/set helpers index the shared array with the CameraParam enum, so the enum order must match the array. That needs a check. The session names table gets a static_assert on its size. A test should confirm that a blend at t between 0 and 1 moves all seven fields of both cameras. It should also round-trip each parameter through GetCameraParam and SetCameraParam.